parlune-render is meant to let people reproduce offline what the window's export produces, but today it keeps its own pipeline. It converts the input with its own resampler, morphs the whole signal as one piece, writes a file as long as the converted input, and cannot apply any effects. Its output therefore differs from an export of the same recording with the same settings. I want the command-line render of a file to be identical to what the window exports, and I want to be able to switch on echo, chorus, distortion and tremolo from the command line with `--echo`, `--chorus`, `--distortion` and `--tremolo`.

Today `readMono16k` opens the input with sndfile and averages the channels. When the rate is not 16 kHz, it converts through libsamplerate's `src_simple` at `SRC_SINC_BEST_QUALITY`. It then calls `morphSignal` over the whole buffer. `writeMono16k` writes the result as 16-bit PCM with clipping turned on, and the output has the converted input's length. The tool never touches the property store or the engine, so none of the effect chain is reachable from it.

That separate path is why its files don't match the window's. The window's export works in whole 64 ms blocks from a fresh morph state, so its length is a multiple of the block and not the input's length. Its conversion runs through the engine's own `runConvert`, which probably doesn't resample the same way libsamplerate's best-quality sinc does. Its effects are governed by the `isDsp…Bipassed` flags in the store. Matching all of that by hand in this file would mean copying the block loop, the converter and the effect chain, and those copies would drift apart again.

So the renderer should drive the same code the window uses. I take the store from `parlune::app::properties()` and reset it with `writeInitialProperties`. Then I set `isCartoonMorph`, `pitch`, `formant` and `warp` from the parsed `MorphParams`. For each effect option given, I clear the matching bypass flag through a small table of option-to-flag pairs, which also serves the argument parser. When the input is already 16 kHz mono, it goes straight into `applicationPathREC16khz`. Any other input goes into `applicationPathREC`, with the 16 kHz path pointing into a `QTemporaryDir`, and `runConvert` produces the converted file the way it does after a recording. Finally I set `fname` to the output and call `runSave`.

A few edges need care. The input is still probed with sndfile first, so an unreadable file or one without channels fails with a clear message before the engine is involved. `runSave` is called here without looking at any result. To avoid trusting a stale file, I remove the output beforehand and reopen it afterwards. If it can't be read as audio, I report "cannot write". The summary line then reports the frame count taken from the written file and lists the effects that were switched on. The engine's runs log debug chatter. A message handler installed with `qInstallMessageHandler` drops `QtDebugMsg` and still sends everything else to stderr, so real warnings aren't lost.

Other pieces follow from this. The usage text changes to describe export semantics and the new effect switches. The build needs to link the tool against the app and engine code and Qt core, and the libsamplerate dependency for this tool can probably go, which I need to confirm in the build files. Fixtures elsewhere that relied on the old output length or conversion will need a look.

Tests should pin the equivalence directly. One end-to-end test runs the window's path (initial properties, settings, `runConvert` when needed, `runSave`) and the built `parlune-render` binary on the same recording, then compares the two files byte for byte. It should cover a 16 kHz mono input with one effect on and a 44.1 kHz stereo input in the other mode with another effect, and assert that the export is longer than one second of 16-bit samples plus a header so an empty match can't pass. Separately, it is worth fixing what the export is. For a 1000 ms recording it should be 15 blocks of 1024 samples, each equal to `morphSignal` of the input clamped to ±1 within 16-bit quantisation, so the "whole blocks from a fresh state" claim in the usage text is backed by a test.